The bulkgauge input test for an unreadable sample file is fragile. It assumes the CSV rows come out in a fixed order: the broken file first, then persons. It reads the error and the categorical_heavy cell from whichever row comes first. If the work-list order changes, the test fails or checks the wrong file even though the output is correct. The test should check each file's status, error and categorical_heavy by its path, whatever order the rows are in. The same goes for the raw_rows scan comparison.

Today the test in AFileWhoseSampleCannotBeReadIsAnErrorInEitherRun pulls whole columns with column_of. It compares the path column against a two-element vector in a set order, and the status column against error then profiled. It then takes the first error cell and the first categorical_heavy cell as if they belonged to broken. The raw_rows scan check likewise compares its first error cell with the saved error. All of this depends on row order, and nothing in the behaviour being tested requires that order.

I'll add a small local lambda inside the test that builds a map from the path cell to a named column's cell. It uses column_index and reads each row with at(), so a missing column or a short row fails loudly instead of giving a silent default. Comparing the status map against a map of both expected entries still catches a missing or extra file. It also keeps the pairing of each path with its own status. Lookups by "in/broken.sas7bdat" then get the error and categorical_heavy for the right row. I'm keeping this local rather than adding a shared helper because only this test needs it for now.

The checks stay the same in substance. Broken's error must start with "compression error: ". Its categorical_heavy must be "false". The scan run must report the identical error for broken. Using operator[] on the returned temporary map would produce an empty string if the key were absent, which would still fail those equality and prefix checks. The --failed-from check further down already compares a single-element path list, so it is unaffected.